The scattered-data interpolation natives (griddata, griddatan, tsearchn) and the Voronoi and triangulation code each carry their own copy of two small helpers. One finds free data-stack space for double scratch. The other drops whatever a failed call pushed and returns its error. A checked version of the drop helper already exists in the quaternion support code, so there are now several copies that differ slightly. I want one shared home for both helpers, so every numerical native finds scratch and cleans up after a failure in the same way.

Right now the interpolation file defines `FreeScratch`, which asks `GetDataStackFree` for the free bytes. It returns the free area as a double pointer when `words * 8` fits and null otherwise. It also defines `DropAbove`, which calls `DropStackEntries` for `(ctx->descTop - level) / 3` entries and passes the error through. Every failure path after the first push in `PushScatteredValues`, `PushLocations`, `TsearchnNative` and `GriddataNative` goes through it. The Voronoi code has the same scratch helper under the name `FreeWords`. Both the Voronoi and triangulation routines spell out the drop as a local `fail` lambda. The quaternion support code exports `DropAboveLevel`, which does the same drop but only when `descTop > level`.

The root problem is duplication, and the copies are not quite the same. `DropAbove` and the two lambdas subtract `level` from `descTop` with no check. If `descTop` ever sat below `level`, the unsigned difference would wrap and the drop count would be huge. The quaternion version guards against that. I would rather everything use the guarded form than keep copies that could drift further apart.

The double-array helper header (`PushDoubleArrayOfShape`, `MatrixShape`) is already included by every one of these files. So the natural move is to widen it into a header for native results, their scratch and their clean-up, and to put `FreeScratchWords` and `DropAboveLevel` there. The alternative the code suggests is including the quaternion support header from the geometry and interpolation code. That would tie triangulation to quaternions for a generic stack utility, so I am moving the function instead. The quaternion header then includes the new header in place of the old one, and its own declaration and definition go away. Renaming the header means every includer has to switch. I know of the interpolation, Voronoi, triangulation, quaternion and gridded-interpolation sources. Anything else that still includes the old path needs a look.

The behaviour should stay identical apart from the guard. `FreeScratchWords` keeps the same `words * 8 <= bytes` test. When `descTop` equals `level`, the drop count is zero either way. The scratch pointer is only good until the next push. In `PushScatteredValues` and `PushLocations` it is taken after the last push and used before anything else lands on the stack. In `TsearchnNative` it is taken after the typed array is pushed. Moving the helper does not change that ordering, but I need to keep it. In `OrderCell`, the angles come from free space and nothing is pushed while they are in use.

Inside `VoronoiTop` and `TriangulateTop`, the `fail` lambdas can shrink to a single call to `DropAboveLevel`. Keeping the lambda name keeps their many call sites untouched. One `TsearchnNative` line gets longer with the new name, so it needs rewrapping.

Tests should pin down the failure paths, not only the happy ones. griddata with a value vector whose count does not match the points should report the bad-size error and leave the stack at its starting depth. If a test harness can shrink the data stack so the locate scratch no longer fits, griddata, griddatan and tsearchn should each return the data-overflow error with nothing left behind. voronoi and delaunay results should be unchanged, and so should quaternion construction that goes through `DropAboveLevel`.